Three problems with the SDL backend on the console. First, Ctrl+C and SIGTERM do not stop the program. The only way to kill it is SIGKILL, because the power button is what normally ends it. Second, when the pointer leaves our windows, hover logic still believes the cursor is where it was last seen inside. Third, if a drag's button release happens outside our window, a mouse capture can be left behind, and then every later click is swallowed. SIGINT and SIGTERM should act as usual, and the cursor and capture state should stay correct.

Right now Start() only calls SDL_InitSubSystem. SDL installs its own SIGINT and SIGTERM handlers, which turn the signals into SDL_QUIT. Nothing in the event loop acts on that, so the signals are effectively eaten. Handling SDL_QUIT would change how the console ends, and the power button is meant to be the only way out. I'd rather set SDL_HINT_NO_SIGNAL_HANDLERS before the init so the signals keep their default effect. The hint has to come before SDL_InitSubSystem, or SDL's handlers are already installed.

The window-event switch currently reacts to EXPOSED, RESTORED and CLOSE. Nothing sends motion once the pointer is outside our windows, so the last input::MouseMove stays as the cursor position that GetCursorPos reports. On SDL_WINDOWEVENT_LEAVE I'll read SDL_GetGlobalMouseState and feed that point to input::MouseMove. The hover timers then see the pointer as outside.

On SDL_WINDOWEVENT_FOCUS_LOST, the desktop may have taken the button-up, so a capture can be left dangling. I'll call ReleaseCapture only when GetCapture() is set and the global state shows the left button as not held. If the button is still down, the drag is really still going and must keep its capture. That check probably also needs a look for the other buttons.

A test should pin down that a leave event moves the reported cursor to the global position. It should also pin down that losing focus releases a capture when the left button is up and keeps it when the button is down.